When vorlantctl cannot reach the controller, its messages say what happened but not what to do next. A timeout reports "no reply" or "no valid reply" without naming the line speed it tried, and it gives no hint that the other baud rate, the controller's power and cable, or `vorlantctl scan` might help. A port that refuses access gives a generic Linux hint about the 'dialout' group, even on systems where that group does not own the port. The wanted result is messages that name the speed tried and give concrete, accurate next steps, including the exact group to join only when joining it would actually grant access.

Today Session::connect turns each read-out outcome into an Outcome with a message. When the read-out never ends, it reports "no reply from the controller on <port>: the read-out did not finish". A ConnectTimeout reports "(no valid reply from the controller on <port>)". Neither message mentions the baud rate, although connect has it. For CannotOpenPort, the code appends portErrorText of the engine's last port error. That text carries a fixed note that membership of 'dialout' grants access on Linux. The note is wrong on distributions that use uucp, and wrong for a root-only port.

In the platform layer, portErrorText drops that note and now returns plain "permission denied". A new serialAccessGroup(path) returns the owning group only when it is dialout or uucp. I add a small helper, openFailureReason, that starts from portErrorText. On non-Windows builds, and only for PermissionDenied, it looks up the group for portDevice(portNumber). If the group is non-empty, it appends the usermod command and the reminder to log in again. I am not keeping a hard-coded group name in the text, because serialAccessGroup already answers the real question: would joining this group help? On Windows the suggestion makes no sense, so portNumber goes unused there and I cast it to void.

For timeouts, a second helper, timeoutAdvice(baud), suggests the other speed: 9600 when the current speed is 115200, and 115200 otherwise. It also points at power, cable and `vorlantctl scan`. Both timeout paths get it. The ConnectTimeout message also states "at N baud". Any baud other than 115200 maps to 115200, which is fine as a suggestion.

Edge cases: if serialAccessGroup cannot stat the device, or the group is something else, the message stays the plain "permission denied". The new NotSerialPort error needs no special handling here, because it flows through portErrorText. Tests should pin down that a timeout at 115200 suggests 9600 and the reverse, that "at <baud> baud" appears, and that the group advice appears only for dialout or uucp ownership. Scripts keep working because the exit codes kExitTimeout and kExitCannotOpen stay as before.